Names for downloaded files are built from the raw tail of the link, so "photo.png?size=large&v=2" is saved with the query string in its name, fragments stay in it too, and "a%20b.txt" keeps its escapes instead of becoming "a b.txt". The folder placeholders in name masks decode differently again. Saved names should drop the query and fragment and percent-decode escapes that spell valid UTF-8. Encoded "/" and NUL, and byte sequences that are not valid UTF-8, should stay as written, so that a link and its encoded spelling give the same file.

Right now FileNameFromUrl takes everything after the link's last "/". So "page.php?id=1" is kept whole, and nothing is decoded. For folders, subdirsOf splits QUrl's FullyDecoded path, which turns an encoded "%2F" into a real folder break. It also decodes on different rules from the file name. The two should agree. I'll cut at "#" first and then at "?", since "?" comes first in a URL, take the last path segment, and run it through one shared decoder that both places call.

The decoder works on runs of "%XX" escapes. It decodes a run's bytes only where they form well-formed UTF-8: no overlong forms, no surrogates, nothing past U+10FFFF. Any other byte keeps its original three-character escape. I can't just hand the work to QUrl's decoding, because that would replace bad bytes and decode "/" and NUL. For folders I'll split the fully encoded path first and decode each part after, so "%2F" never makes a new folder. Names like "a%2.txt", with a broken escape, pass through unchanged. "readme%2Etxt" becomes "readme.txt". A name that is only a query, or has no dot once the query is cut, falls back to "index.html".

Tests should cover query and fragment stripping, including "." inside a fragment and "/" inside a query, upper- and lowercase hex, four-byte characters, and invalid UTF-8. The mask test's expected names lose "?s=1", and the "x%0A" escape is decoded to a newline that the existing safeValue sanitising turns into "_". A download test should check that the saved name is decoded while the request still sends the query.